The fuzz target for the pandoc JSON dump carries its own private JSON well-formedness checker in an anonymous namespace. A new fuzz target, which runs the HTML and pandoc writers on documents built from arbitrary bytes, needs the same check on the pandoc writer's output. Copying the checker into a second file would let the two copies drift apart. The wanted outcome is one JSON check that both fuzzers share, living beside the existing UTF-8 check. The dump fuzzer must keep trapping on exactly the same inputs it traps on today.

Right now this fuzzer defines a small struct Json over a string reference and a cursor. Value(depth) consumes one value: strings with escape and control-character rules, objects and arrays with a depth cap of 2000, the literals true, false and null, and a permissive run of digits, '.', 'e', 'E', '+' and '-' for numbers. The entry point calls Value(0), skips trailing whitespace, and traps unless the cursor has reached compact.size(). UTF-8 is already checked through ombra_fuzz::IsUtf8, so shared output checks have an established home.

The new HTML and pandoc writer fuzzer calls ombra_fuzz::IsJson on the pandoc output. The sensible move is to lift the checker into that shared namespace. Then this file just calls IsJson(compact) the way it already calls IsUtf8. I could instead expose the Json struct itself, but callers only want a yes or no on whole-document validity. A single function that also does the trailing-whitespace and end-of-input test keeps that logic from being repeated at every call site.

The move has to keep behaviour exactly as it is. IsJson must accept leading and trailing whitespace, reject empty input, reject anything after the single top-level value, and keep the 2000 depth limit so deeply nested input does not overflow the stack. The number rule is deliberately loose, accepting any run of those characters after an optional minus, and it should stay that way, or the dump fuzzer could start trapping on output it accepts today. After the move, this file probably no longer needs the headers the checker used, such as the ones for strchr and isxdigit, but Squeeze and Dump may still use some of them, so I need to check before dropping any.

IsJson and IsUtf8 are then declared together, probably in FuzzOutput.h, which the new fuzzer includes. A quick test would feed IsJson an empty string, a bare value surrounded by whitespace, two concatenated values, an unterminated string, a bad escape and nesting deeper than 2000. The results should match what the old inline checker gave on those same inputs.